The DA group calls each decide on their own what to wait for and when to look up the group. The asynchronous calls, item adding and validation, and the plain group calls (remove, state, keep-alive, callback, cancel and so on) each repeat slightly different code for this. Every group call should follow one rule. It first waits for what it needs, or for nothing but a live client. Only then does it look up the group. An unknown group should give E_INVALIDARG, and a failed wait its own code. The tests should pin this down for every group call, including after stop.

Each group entry point on SODaSServer hand-rolls its preamble today. removeGroup, setGroupState and cancel check isDisconnected and return RPC_E_DISCONNECTED, then call findGroup and return E_INVALIDARG on a miss. validateItems and addItemDefs call startupWait(false), then findGroup. beginAsyncCall, used by asyncRead, asyncWrite and refresh, zeroes cancelId, calls startupWait(true), then findGroup. The ordering is right in the places I have checked. But it lives in several copies, and nothing makes sure that the next call, or the ones I haven't reread, follow it. I still need to look at setActiveState, removeItems, getGroupState, setGroupClientHandle, setKeepAlive and setAsyncCallback. They probably use the isDisconnected-then-findGroup form and should switch too.

I'll put the rule in one place: a beginGroupCall(groupHandle, wait, group) helper with a three-way CallWait. With None it only checks isDisconnected. With NameSpace it calls startupWait(false), and with IO it calls startupWait(true). After that it looks up the group and fills the out pointer. beginAsyncCall keeps its job of resetting cancelId first and then delegates with IO, so an asynchronous call that fails early still leaves cancelId at 0. The other way would be to make every group call wait for I/O, or at least for the namespace. But calls that only touch group bookkeeping gain nothing from blocking on start-up. Keeping them wait-free matches what removeGroup and cancel do now.

There are a few edge cases. When the namespace wait fails, the I/O wait must not run, and I expect startupWait(true) already gives that, since the existing test asserts the I/O wait count doesn't move. For NameSpace callers the I/O gate must never be touched. The order matters too. An unknown group with a failing wait must return the wait's code, not E_INVALIDARG, so the lookup stays after the wait. validateItems and addItemDefs clear `out` before anything else, so failures leave no per-item results. setActiveState and removeItems need the same: their per-item vector must come back empty on E_INVALIDARG, and I have to confirm they clear it up front.

The test that today covers only the three asynchronous calls becomes one table over all group calls. Each row records how many namespace and I/O waits it should cause, whether it resets the cancel id, and whether it clears the per-item vector. The async rows expect one namespace wait and one I/O wait. addItems and validateItems expect one namespace wait and no I/O wait. The rest expect none. Every row must return E_INVALIDARG for an unknown handle. For rows that wait, a forced E_ACCESSDENIED from the gates must come through as is, with no extra I/O wait and the cancel id still 0 for async rows. Rows that don't wait skip that second half, since forcing a gate result says nothing about them.

In the after-stop test I add validateItems, setActiveState, getGroupState, setGroupClientHandle, setKeepAlive and setAsyncCallback, so each must report RPC_E_DISCONNECTED. For the None path that comes from isDisconnected. For validateItems it depends on startupWait returning RPC_E_DISCONNECTED once the client has stopped, which I should confirm rather than assume. The test needs a KitGroupState local for getGroupState. It reuses the existing items, results and rate locals.

I'm leaving the bodies of the calls after the preamble alone. setGroupState now takes its initial hr from the helper instead of a separate S_OK, which is equivalent on success. cancel now gets the group pointer through the helper, though it only needs to know that the group exists.